A truncated WBMP whose header declares a huge picture makes the decoder allocate the full bitmap and then read whatever few rows the file holds. That can cost a great deal of memory for almost no data. Such files should be refused as truncated before anything is allocated, the way other formats' decoders already refuse them.

Right now DecodeWBMPImpl checks the header dimensions against the size limit, allocates an ieBW1 bitmap of width by height, and then loops over the rows reading them. Nothing relates the declared size to the bytes that are actually left in the stream. Other decoders such as TGA and PXM already call IEShortDataTooCostly with the least data they need, the bytes available and the bytes the picture will hold. They are moving to IEHeldPictureBytes for that last figure. WBMP should use the same check, so short files are still read as far as they go only while the missing rows cost little.

rowBytes already works out the packed row length, so rowBytes * height is the least data needed. in.Size() - in.Position() is what remains. For the held size I'll pass IEHeldPictureBytes(width, height) with its default pixel bytes, since the picture is held once opened and not as its compact 1-bit form. The check has to come before bitmap.Allocate, so rowBytes moves above the allocation. The abort message should follow TGA's wording. A test should show that a large declared WBMP with only a few bytes is refused, and that a slightly short small one still decodes its available rows.